In an amount field that keeps one or two decimals, a thousands group cannot be typed with the point. Typing "1.250" stalls at "1.25", because the validator reads those two digits after the point as decimals and refuses them. Operators need to type grouped amounts like "1.250" or "12.345.678" in any amount field. A text that still reads as too many decimals when the field is left should be refused as no amount.

Today KeptDecimals::validate returns Invalid as soon as typedDecimals(input) exceeds field_->keptDecimals(). In a field of one or two decimals, the point reads as a decimal point, so the operator can never get past "1.25" or "1.2" to the full thousands group. Refusing keystrokes this early is only right once a comma is present or more than three digits follow the last point, because then the digits really are decimals. I make the validator return Intermediate instead of Invalid when the trimmed text has no comma and at most three digits after its last point. That text may still become a group. Qt lets an Intermediate text stand, so each key is taken without a beep.

Intermediate alone would let "1.25" in a one-decimal field pass as 1.25, and the shown value would round that decimal away. So typedValue must also return false when typedDecimals exceeds keptDecimals, which makes leaving the field refuse it as unreadable. The header comment and the doc on value need the same update. Tests should pin down several cases. "1.250" and "12.345.678" are kept without beeps in one-, two-decimal and quantity fields. "1.25" with one decimal is refused when the field is left. Digits typed after a comma are still refused as they are typed.